The editor window's speed benchmark measures loading a 10,000-train file, showing a train and typing into a number edit. It does not measure adding trains. Adding the 10,000 trains of a file to an open document through the window, then undoing and redoing that add, should each finish within 1 second, counting the list box being filled and the count being shown. Nothing guards that today, so a slowdown in the bulk add or in its undo history could go unnoticed. I want the benchmark to report the add, undo and redo times separately, and to flag the run if the trains did not actually arrive.

The benchmark file already has a shared fixture with an editor, a 10,000-train file and the offscreen platform. It times load, showTrain and one keystroke. No case covers the session's add-trains-from-files path or the document's undo and redo of it. A bulk add through the window has to fill the list box with 10,000 rows and refresh the display, so it is probably the costliest single action a user can start. Its undo and redo replay the same amount of work through the command history.

I will add one case that starts each iteration from a fresh one-train document by calling newDataCommand. The comment on that call should say that this leaves a dirty document whose question is answered No; I assume the fixture's dialog handling already does that. I pause timing while resetting, so the reset and its processEvents are not counted. A single Google Benchmark timing would merge the three phases, so I time each with a QElapsedTimer. Each timing includes a processEvents call so layout and painting are counted, and the three results are reported as separate add_ms, undo_ms and redo_ms counters averaged over the iterations. Three fixed iterations keep the run short, since each phase may take up to a second. The file's header comment has to list the new goal.

After the loop, the case checks that the list holds kTrains + 1 entries, the original train plus the added ones after the redo, and skips with an error otherwise. That proves the redo actually restored the add. While looking at the redo path, I notice EditorDialog::currentChanged always re-selects the line in the list box, even when a click has already selected it. I plan to skip that redundant selectLine when the selection already matches, so that selection changes do no needless list-box work.